When the program starts with a non-option argument that does not exist on disk, it refuses to start with a "cannot enter medium folder … no such file or directory" error, unless the argument is all digits. That is too eager. The configuration can name a start mode, such as a command-file mode, where the argument is a study id or a command file that may not exist yet, and those starts are now wrongly refused. The refusal should apply only when the start mode is really browsing a DICOMDIR medium. Other modes should receive the argument untouched.

Today `EnterMediumFolder` walks the non-dash arguments and enters the first one that is a directory, or the parent of a DICOMDIR file. It throws `EKorva` with `msg::MediumFolderCannotEnter` as soon as it meets an argument that does not exist and is not all digits. It decides this before it knows the start mode. Only an explicit -REMOTE, -CMDFILE or -LOCALDB makes it step aside. A start mode named only in the configuration is invisible to it. So a command file still to be written, or a study id that is not purely numeric, ends the run with a false error.

The refusal has to wait until the start mode is known. I split the job in two. `EnterMediumFolder` still changes into the folder when it finds one, and still throws when `current_path` fails. For the missing case it now only remembers the first argument that does not exist and returns it, or an empty string when it entered a folder or an explicit mode flag was present. A new `RefuseMissingMedium` then throws the same message only when `StartModeOf(argc, argv, ConfigTables.ConfigMain)` yields `TBrowserMode::DicomDir`. I drop the `AllDigits` heuristic, because the mode check does its job more exactly. That lets me remove the `<algorithm>` and `<string_view>` includes. One consequence is that a missing all-digit argument is now refused in DicomDir mode, which is probably right, since a study id means nothing there.

Some edge cases. If a later argument turns out to be a folder, the function enters it and the remembered name is dropped. An argument that exists but is neither a folder nor a DICOMDIR is still skipped, and it is not recorded. Only the first missing name is reported.

Other places need work too. The caller, probably in main, has to keep the returned string and call `RefuseMissingMedium` once `ConfigTables` is loaded. The header needs the new return type and the new declaration. `StartModeOf` is defined after `RefuseMissingMedium` in this file, so its declaration must be reachable first, which I still need to check. Tests should cover four cases. A missing argument in a configured command-file mode must start without error. A missing path in DicomDir mode must throw with the file name and the "no such file" text. A missing name followed by a real folder must enter that folder. An explicit -CMDFILE must return an empty string.